When a law form of some number of variables has no native program because it does not compile, callers of the cached law programs have no direct way to tell. They may wrongly treat a whole row as natively judged. Callers need to know whether every form of n variables compiled, so that such rows can be left to law_fit, which evaluates the uncompiled law natively. The header comment should also say which expression each program is built from.

LawPrograms keeps the LawForm objects as the cache key, their FitForms, and one optional symbolic::Program per form. The optional is empty where a form does not compile. A caller that wants to judge every form of some variable count natively has to check each of those optionals itself, or else assume they are all present. If one form of n variables has no program, law_fit evaluates that law natively without compiling it, so the caller's row is only partly covered and should be judged there instead. I'm adding a const query, complete(int n), that reports whether every form of n variables has its program. Putting it on the struct, rather than repeating the scan at each call site, keeps the check next to the data. It probably has to get the arity of each form from fit_forms or from the LawForm. Edge cases are an n that no form has, which should count as complete, and forms of other arities that fail to compile, which should not affect the answer. The header comment should also say that programs come from each law's expression as given, the same way law_fit evaluates it. Call sites that read programs per row still need a look. Tests should cover an n where every form compiles, one where a single form fails, and an n with no forms at all.